The RFC error report is still wired to the old output object, which bundles the output stream with a shared parameter-text string that also feeds the trace points. The rest of the sensor now writes through the per-mode document abstraction, so the error report and its installed handler should write into that document as well. The report text, the closing of every connection, and the exit with code 1 must stay exactly as they are. The error report tests should build their output the same way the other tests do, and should take their fakes and temporary folders from the shared test-support location.

Today `PrintRfcErrorReport(api, output, operation)` takes an `Output` built from a stream and a `std::string parameter_text`. That string is also handed to `TracePoints(parameter_text, nullptr)` when a `RfcSession` is built, so every error-report test declares a throwaway string just to satisfy one or two constructors. `InstallRfcErrorReport(session, output)` registers `RfcErrorReport` as the library's error handler, with no allocator. When the library calls that handler, it prints the report, closes all connections and ends the process with code 1.

The wider code has moved to a document writer made for an output mode, and `TracePoints` now takes a plain flag instead of the parameter text. So the report function should take that document and be named for writing into it (`WriteRfcErrorReport`), and `InstallRfcErrorReport` should take the document too. In the tests I will build the writer with `MakeDocumentWriter(OutputMode::kExeXml, {}, stream)`, with empty options and the temporary stream as the destination, and pass `TracePoints(false)` to the session. I will not add a test-only output shim: these tests exist to show that the report reaches whatever document the run really uses. I pick exe-XML mode because it is the plain mode, and the report text should come out verbatim there.

One edge case is lifetime. The handler is a C callback, so whatever it writes to has to outlive installation. In the death test the document lives inside the lambda until the process exits, so that works. The tests pass `*document`, which means the installed handler probably keeps a reference, and callers must keep the writer alive while the session is in use. The byte-exact checks also matter. The report reads fixed-width fields without trusting a terminator: 33 bytes of key and 128 of internal status when the whole last-error record is filled with 'k'. Writing through the document must not trim, pad or escape those bytes.

Beyond this file, the fake RFC library and the test folder helper move under the shared support directory, so the includes change. Other tests, such as the standin connection and measure tests, change the same way. The driver side, with its new exit-code constant for error documents, probably needs a look to confirm it installs the report against the same document it finally prints.

The tests should pin that the report's output equals `kReport` unchanged when read back through `StreamContents`. They should also check that `api.closed` is exactly one call with `RFC_HANDLE_NULL`, and that neither labelled field reads past its end. The death test should show the handler writing the report to the file and exiting with code 1. The last test should show that installation sets `errorhandler` to `&RfcErrorReport` and leaves `allocate` null.